Work progress currently shows only on the main frame's progress pane. The program also has its own progress display, and nothing drives it. That display should follow the same progress record as the pane, updated on the frame's regular progress ticks rather than from worker threads. It should be told only when something actually changes: the caption appearing, the position moving, or the work ending. If the frame closes while work is still showing, the display must be closed too, so it is never left open with no owner.

Today the frame runs a progress timer, `CMainFrame::kProgressTimer`. On each `WM_TIMER` it reads the shared progress record, which workers set through `gShowThreadProg`, `CQProgress::SetRange` and `gHideThreadProg`, and it shows that state in `kProgressPane`. The existing test checks that the pane clears and `IsProgressShown` goes false once work ends. Nothing else is fed from that record, so the program's own display never learns about the work. I want the frame's tick to be the single point that forwards state to such a display. Ticks run on the UI thread, and they coalesce many worker updates into one report, so workers never call the display directly.

The plan is a small sink interface with show, position and hide callbacks, plus a static way to set or clear the display. The frame progress code remembers what it last reported. On each tick it compares that with the record and calls the sink only when the state differs. A repeated tick with nothing new must stay silent. When work starts, the caption is announced first and the position follows on the same tick. When the frame is destroyed while work is still showing, it must send a hide. Otherwise the display would stay open with no owner.

The test uses a recording sink that rounds the position to whole percent. It checks several things. An idle tick produces nothing. Two range steps of 0.25 produce exactly one show, then "pos 25", then "pos 50", with no duplicate from the unchanged middle tick. The hide arrives on the tick after the work ends. Starting new work and then stopping the frame gives show, pos 0 and hide. The sink must be unset however the test exits, so I clear it in a scope guard. The progress record is reset at the end of each test, so the tests do not leak state into each other.